When `scan --repair --no-backup` runs, the command line turns the stored "createBackup" setting off for the length of the repair and puts it back afterwards. If that run is interrupted, backups can stay off for every later repair, including repairs started from the GUI. The `--no-backup` choice should apply to that one repair only. The stored setting should never be changed, not even while the repair runs.

Today ScanRun::run reads the stored value of createBackup and writes this run's choice into Settings. It then calls startRepair and afterwards restores the old value, or removes the key if none was stored. Because the override lives in persistent settings, any exit between the write and the restore leaves the user's preference changed. The fixer also learns the choice only by reading Settings during the repair. My fix is to give the consumer a way to start a repair with an explicit backup mode, startRepairWith taking a ProblemFixer::BackupMode. The CLI then passes Create or Skip and never touches Settings. I prefer this to keeping the write/restore and hardening it against signals. Hardening still changes shared state that a concurrent GUI or a crash could observe. I give the method its own name rather than overloading startRepair, so connections to the existing slot need no overload cast. With its setting-saving code gone from the CLI file, the settings include goes too.

The tests should pin down both directions. The consumer test covers stored on with a skipped backup and stored off with a created backup. It samples Settings on every problemRepaired signal, checks the value afterwards, and counts the .reg files. The CLI test in this file first runs a scan so the settings file exists, locating it by the notFixedErrors key under the home or prefix dir. It then sets createBackup to true, runs the repair with --no-backup, and checks that the stored value is still true while the output says no backup was made.